The issue update form is missing several things users rely on. From the form's notes, attachments and responsible-person lists, Insert, Change and Delete do nothing, because no note, attachment or responsible form opens. The issue list cannot open the form already set to a chosen status for a quick status change. The form also ignores refresh notices, so when another window changes a file the form shows, its lists and tab marks go stale. All three should work, so users can keep working from the one issue form.

Right now the form builds its window and wires its change handler in the constructor, but its sub-lists have no procedures behind them. `start` and `registerOn` take only the session, the values and the row or new-issue callbacks, so a caller cannot say which status to preselect. The form also does not override `takeEvent`, so refresh events from other windows never reach it.

I'll add a `registerSubForms` step, called from the constructor after `build()`. It makes UpdateNotes, UpdateAttachments and UpdateBugsResponsible the procedures of the matching lists. Each list needs a fetcher that loads the chosen key into its file's buffer, so the sub-form edits the right record, and it returns an error if the file is not declared. For the quick status change I'll add a trailing `statusPosition` argument with a default. To `start` it is an int defaulting to 0, and to `registerOn` it is an optional callback, so existing callers keep compiling. A position above 0 picks that entry in the form's status list. I'm adding arguments rather than a separate entry point because the whole open/modal/finish flow in `start` stays the same.

For refresh, `takeEvent` resets the lists and tab marks when the notice names a file the form shows. I'll keep the last refresh date and time in two members, probably so the same notice does not reset the form twice. Tests should check that a note entered through the notes list on a new issue is stored, and that it is gone when the insert is cancelled. They should also check that custom fields built from the settings are stored.